Dates that write the month as a name ("12 Nov 12026", "Nov 12, 1500", "1582-Dec-31") are not recognised as naming a year the books cannot hold. Such text should be reported as out of range, not as no date, just as all-numeric dates already are.

The existing test YearsOutOfRangeAreRefusedNotCut covers numeric dates. Elsewhere the books' range is now every year from 1583 through 9999, and statement import reports a row beyond it as 412, never as a row without a date (314). Import tests show month-name patterns such as 31-Dec-1582 and 01-Jan-10000 getting that 412. So writesYearOutOfRange must handle a month name as well. The year can come last ("12. November 20266", "Nov 12, 26") or first ("1583-Jan-01"). Short years like 26 are still in range, because they expand to a full year.

The tricky case is the hyphen. In "12-Nov-26" and "12-Nov-10000" the "-" right after the name is only a separator. But in "12 Nov -26", where a space stands before the "-", it is a sign, and a negative year is out of range. The test should pin down both bounds, 1582-Dec-31 out and 1583-Jan-01 in, as well as five-digit years and the separator-versus-sign split. It should also check that ordinary dates such as 12 Nov 2026 are not flagged.